Importing a large supplier style list is far too slow. A row's colours and sizes multiply into many variants, up to a million in one file, and the check that each generated variant barcode is printable and fits the barcode column repeats the same work for every combination. It looks up the colour and size codes again, re-scans them for unprintable characters, and rebuilds the barcode through the general barcode maker each time. I want such imports to finish in reasonable time. Refusals, their messages, the duplicate-barcode detection and the colour and size codes assigned must stay exactly as they are now.

In the import's per-row handling, checkMade takes a colour and a size name. Each time, it calls colourList.codeOf and sizeList.codeOf, returns early when the row supplies its own item barcode, builds the barcode with Goods::MakeSn(rule, code, …), and runs unprintable on the style code, colour code and size code. The loop calls it for every colour × size pair. After the first refusal it still calls codeOf on each pair, so every colour and size gets its code, since codeOf probably assigns codes as a side effect. For a row with many colours and sizes, the same few lookups and scans run once per variant, and a general MakeSn call runs per variant too. That is where the time goes.

My plan is to hoist the per-colour and per-size work out of the pair loop. Before the loop I walk colours once and sizes once, storing each code and its unprintable result in small QVarLengthArray buffers indexed in parallel. A row rarely has more than a handful of each, so an inline capacity of 8 avoids heap allocation. The style code's unprintable result is also computed once. checkMade then takes indices instead of names and reads the cached values. Because every colour and size passes through codeOf up front, the old else branch that called codeOf after a refusal is no longer needed. The side effect still happens once per name.

For the barcode itself I avoid MakeSn in the hot path. I build it in a single reused QString: truncate it to zero and append the style code, colour code and size code. This reuses the buffer's capacity, and the qHash fed into made and the length test against vSnSize see the same text. This only matches MakeSn for the default rule, which is style + colour code + size code. So I must confirm that rule is always that default at this point, or else keep MakeSn for other rules. I also need to check the old early return for an empty sn. MakeSn could return an empty barcode, which then was neither recorded nor refused. The concatenation is empty only when all three codes are empty, and I have to make sure that case cannot reach here, or handle it the same way.

The supplied-barcode case moves out of the lambda. Instead of checkMade returning true for every pair, I start madeOk as !snGiven, and both loops stop as soon as madeOk is false. So a row with its own barcode does no per-variant work at all, and the first refusal ends the loops immediately. One difference is that madeOk is now false for a supplied-barcode row where it used to be true. I need to look at whatever reads madeOk after the loops and make sure that is harmless.

The refusal message must still name the offending value. With indices, I pass colours.at(c) or sizes.at(z) when the fault lies in the colour or size code, and code otherwise. The guard `code.size() <= codeSize` stays as before. The shown barcode is barcode.left(MaxShownValue), as before.

Tests should pin down several things. A row with an unprintable colour code is refused against the colour field and names the colour. The same holds for a size. An over-long generated barcode gets the "超过%1个字符" message. Duplicate generated barcodes across rows are still caught through made. A row with its own item barcode and one variant is accepted, while one with several variants is still refused as sharing a barcode. Colour and size codes are assigned for every name even when a row is refused early. Finally, a large row count should complete quickly.